The snow model accepts physically impossible scalars from the control file: a negative melt factor or refreezing coefficient, a holding capacity or albedo outside 0 to 1, a maximum below its minimum, and an energy-balance scaling of zero, negative or "nan". These run silently and give nonsense, such as snow created from nothing. Each such value should be refused with a fatal entry that names the parameter, the bad value and the expected range. Every error entry should also point to the exact control file the user gave and the correct line, because some of today's line numbers are wrong.

Today ReadSection checks only the method, which must be 1 to 14. After that, transzone, CWH, CRFR, C0 to C2, RMFMIN, RMFMAX and the two snow albedos all go through plain ReadValue calls with no test on the result. The optional EnBalScaling line in ReadExtendedLines is used as soon as strtod parses anything, so "-1" or "nan" becomes the scaling of the melt. The other extended parameters, such as maxDepositionSlope, LWINcorr and slideMassFrac, already have bounds and fail with codes 405 to 408 through the refuse lambda. The basic scalars and the scaling factor are the gaps.

The locations in the messages are built by hand in several forms. There is "(line LineNumber()-1 of controlfilename)", and the at lambda uses the same form. In ReadExtendedLines a where string is made from LineNumber() before line 42 is read, so the 404 message carries whatever the counter held at that point. Other entries give only controlfilename. I plan to use controlfile.Where() wherever a line is reported, and UserControlFile() wherever only the file is named. That way the snow code reports positions the same way as the groundwater and glacier readers, which get the same treatment. The updated test expects "/run.cntrl.$$$, line N)", so Where() probably produces "path, line N", and the line counts within the section text, with the header as line 1.

For the range checks, I don't want ten copies of a fatal block. A local lambda, scalar, reads the value, tests it against a low and a high bound, and reports the label, module name, value, Where() and a sentence saying what is expected, with code 17 like the method check. I write the test as !(target >= low && target <= high) so that NaN fails as well. For "0 or more" the upper bound is numeric_limits<double>::max(), which also rejects +inf. That is reasonable for a melt factor. RMFMAX takes RMFMIN as its lower bound and ALBsnow_max takes ALBsnow_min. This works only because the lines are read in order and the minimum is already checked. CWH and the albedos are limited to 0 to 1. I leave T0R, T0 and z0 unchecked because temperatures can be negative, and I'm not sure of a useful bound for z0 yet.

For EnBalScaling I follow the existing extended-parameter pattern. The value must be above 0 and at most the double maximum, written the same NaN-catching way. It goes through refuse with code 408 and the text "EnBalScaling not within parameter bounds of (0...inf). Here: ". I keep the check inside the branch where strtod consumed characters, so a blank or non-numeric line 63 still means no scaling.

Switching the at lambda to Where() changes the line that all the extended messages report. I need to confirm that Where() refers to the line just read rather than the next one, because the old code subtracted 1. The groundwater and glacier readers change alongside this to use the same helpers, and I need <limits> here.

The test should give the expected line for every extended-bounds case: 45 for the missing line 42, 60 to 65 for slope through LWOUTcorr, and 66 for the scaling. It should add "-1" and "nan" cases for EnBalScaling, check that the edge values such as 0.8 are still accepted, and probably add cases for the new scalar bounds, including NaN and a maximum below its minimum.